The test helper that holds a RandR mode for as long as it stays connected has no way to stand in for an ordinary client that merely owns some X selection and never answers requests for it. Tests need such an owner, one that is not a stand, so they can check how the code under test behaves when it meets one. The helper should be able to take ownership of a named selection, signal readiness the same way it already does, and then stay idle until it is ended by a signal.

Today the helper opens the display and takes the default root window. It then asks RandR for the screen resources, creates and holds a mode, prints "ready", and waits for a signal. main takes no arguments, so the helper always does this one thing. I need a second behaviour: owning an arbitrary selection the way a foreign client would, while never replying to requests for it. The helper already knows how to connect, report readiness and wait, so I am adding an option rather than writing a new program.

When argc is exactly 3 and the first argument is "--selection", I create a 1×1 window on the root, intern the given name, make that window the owner, and XSync so ownership is in place before "ready" goes out. Then I pause forever and never run the event loop, so any request for the selection goes unanswered. This branch has to come before the RandR path, so a display without outputs does not make it fail. Any other argument shape falls through to the old mode-holding path. The header comment needs a line about the new option, and cstring is needed for strcmp. A test should start the helper with a selection name, wait for "ready", and then check that the code under test treats that owner as not a stand and copes with a request that never gets a reply.